Shadows can only be blurred today; there is no way to move one. Card-style views need a shadow shifted, usually downward, that still repaints correctly. The region marked dirty when a shadowed view changes must grow to cover the moved shadow too.

The shadow modifier currently takes a color and a blur radius, as in the existing call in the Changes test. The test then checks that when the left text changes, the dirty rectangle reaches at least 16 plus 8 above the text's top edge, because the blur spreads the change past the ink. I need to add an x and y offset to the shadow, so that a call like shadow(color, 2, 0, 4) moves the shadow by 4 vertically with no horizontal shift. That second reading of the arguments is my guess, and the shadow's signature still needs a look. Wherever the shadow's damage bounds are computed, they probably need to grow by the offset on top of the blur, in the direction the offset points. Otherwise old pixels of the moved shadow stay on screen.

I would rather widen the bounds by the real offset than add a fixed margin, which would repaint too much and hide mistakes. I'll change the existing test to pass a vertical offset of 4 and require the changed region's top to extend a further 4. That pins down that the offset is counted in the damage calculation. The test still checks that the second text stays out of the changed region, so the bounds cannot just be made huge. Negative offsets and a zero blur with a nonzero offset also need to widen the bounds correctly and are worth checking.